Reading every fixed-length record in a file is written out twice: the catalog keeps a private template for its services and inventoried items files, and the account store hand-rolls the same loop for customers. Two copies of the byte-offset arithmetic can drift apart, and any future reader would make a third. One shared way to read all records of a given type from a store file is wanted, so every caller decodes records identically.

Today the catalog code has an anonymous-namespace template, readRecords, that reads the whole file from the FileStore (an empty QByteArray if the read fails) and asks the store for recordCount with Record::kLength. It reserves that many slots and decodes each slice with Record::decode at offset i times kLength. loadServices and loadInventoriedItems both use it. AccountStore::readAllCustomers repeats the same logic by hand for CustomerRecord, except that it takes its count from customerCount() rather than from the store. I want the template moved into a shared store header as readAllRecords, with the same (store, name) signature, and both call sites switched over. I could widen the catalog's helper instead, but an anonymous namespace can't be reached from the account store, and the store layer is where file-format knowledge belongs. So the template moves there and the local copy goes.

The behaviour should stay the same: a missing file still decodes as empty, and a short trailing slice is handled by whatever recordCount already does. For customers, the count now comes from recordCount rather than customerCount. I need to check that customerCount reduces to the same computation on kCustomerFile, or the number of customers returned could change. A test should write a file with a few records and check that readAllRecords returns them in file order. It should also check that a missing file yields an empty vector, and that readAllCustomers matches customerCount.